The export and plugin tests have grown long and repetitive. Each GIFTI data array is checked field by field: intent, datatype, dims, encoding and every metadata entry, each in its own line. Small overlapping tests repeat setup that a neighbouring test already does. A compact one-line description of an array also exists, but only privately in the map export tests. I want the surface export test to say the same things in fewer, denser assertions, using one shared way to describe an array. That keeps the suite easy to read and to change when the format evolves.

Today WritesVerticesTrianglesAndMetadata checks the vertex array over about a dozen separate expectations. It looks at intent against NIFTI_INTENT_POINTSET, datatype against NIFTI_TYPE_FLOAT32, the first three dims as {3, 3, 0} and ASCII encoding, then three metaOf lookups, then dataspace and xformspace one by one. The triangle array gets the same treatment. A separate BinaryExportCompressesEveryArray test writes the surface again, exports in binary mode and walks both the surf and label files to check that every array is B64GZ. The map export tests already carry a private summary() that folds intent, datatype, dims[0], encoding and the metadata into one string. That is exactly the shape I want here, so I am moving it into the shared test header next to metaOf and describe.

The shared version can't stay as it is. It prints only dims[0], so for the vertex array it would hide the second dimension, which the current test checks. I am making it print num_dim dimensions joined with "x". The vertex array then reads "3x3" and the triangles "1x3". That is stricter than before for the triangles, where only dims[0] was compared. The map tests that use it now pull it in through meshbridge::test, and their expected strings may need their dims part checked, since those arrays may have more than one dimension.

With summary() shared, the vertex array becomes one comparison, "1008 16 3x3 ASCII" followed by the three anatomical and geometric name=value pairs. The triangles become "1009 8 1x3 ASCII TopologicalType=CLOSED;". The summary also fixes the order of the metadata entries, where metaOf only looked each entry up by name. If the writer ever reorders them the test will notice, which I think is fine for an exporter whose output order is otherwise stable. The coordinate-system check joins dataspace and xformspace into one string. The exact float values, numCS being 1 and 0, and the triangle indices {0, 2, 1} keep their own assertions, since those are the parts most worth reading on failure.

I am dropping BinaryExportCompressesEveryArray, which leaves the compressed-encoding path without this per-array check. Before relying on that, I still need to confirm another test covers binary export, probably the map or label export tests through summary() showing a B64GZ encoding. If nothing does, a one-line summary check should carry over into a remaining binary test rather than be lost.

The result to pin down is that the vertex and triangle arrays keep the same intent, datatype, shape, encoding, metadata, coordinate systems and values as before, now in one readable line each. A failure should print the whole array description at once instead of one mismatched field.